The acquisition step of the CW demodulator is one long function. It filters the held samples, estimates timing, learns the tone, drops old samples when nothing is found, refines the timing in phase, starts the tracking blocks and replays the held samples. Its intermediate lengths and mark counts are computed in several places, so it is hard to read or change safely. The segmenter's end-of-stream call is also named as if it were a mid-stream flush, which misleads callers. Acquisition should read as a sequence of clearly named steps, and decoding results must stay exactly the same.

Today `tryAcquire` filters the held samples and runs `m_pEstimator->Estimate`, choosing `FINAL_ACQUISITION_MARKS` or `ACQUISITION_MARKS` from `bFinal`. That choice is written out twice, once for the magnitude estimate and again for the in-phase one. If a result is found, it asks `m_pCarrier->Learn` for a tone. If the tone is `None` and this is not the final pass, it erases one interval from the front of `m_acquisition` when the size plus an interval exceeds the maximum, and it advances `m_nAcquisitionStart` by the same amount.

Otherwise the function goes on in one block. It sets `m_bCoherent`, resets `m_fCoherence` and builds a `LocalPhaseProjector` from half the filter length of the first unit. It projects the filtered samples in phase and estimates again. It keeps that result if it is found and then picks `likeliestUnit`. Next it resets the envelope, starts the classifier and switches to `Phase::Tracking`. Finally it swaps out and replays the held samples, and on the final pass it recurses if acquisition has fallen back with samples left. Nothing is wrong in the behaviour, but every concern sits in one body, and the lengths `firstLength` and `length` are named separately only because they come from different units.

I want `tryAcquire` to become a short pipeline. It will compute the mark count once, then call one step each for dropping the oldest held second, refining in phase, starting tracking and replaying the held samples. The final-pass recursion stays in `tryAcquire` after the replay, because it depends on the phase that the replay leaves behind. The in-phase refinement has to update the caller's result, so it takes the estimator result by reference. Tracking only reads it, so it takes a const reference.

The ordering needs care. The projector's length must come from the unit before refinement, so I build it at the top of the refinement step, before `result` is overwritten. That reproduces the old `firstLength / 2`. The reset of `m_fCoherence` to 1 now happens after the in-phase projection rather than before it. I still need to check that `projectLocally` and `ProjectLearned` do not read `m_fCoherence`. If either does, the reset must stay ahead of the projection. The drop step keeps its old condition unchanged, and only the `!bFinal` test moves to the caller.

Because the new member signatures name `CwSpeedEstimator::Result`, a forward declaration of the class is no longer enough in the header. It has to include the estimator's header instead. At the same time I am renaming the segmenter's `Flush` to `Finish`, since it closes the stream and decides the remaining segments rather than emptying a buffer mid-stream. That touches the segmenter itself, `endSegments`, the scoring loop in `likeliestUnit`, and the test helper. The helper's `pBeforeFlush` parameter becomes `pBeforeFinish`. Any other callers of the old name probably need the same update.

Tests should pin down that nothing changes. The existing segmenter tests must still count the segments decided before the end separately from those released by the end-of-stream call. Decoding tests on keyed signals, both steady and drifting in phase, should give the same text and first-character timing as before. That covers the final-pass retry and the case where the oldest second is dropped during a long silence.